Pasting a FASTA record into the microRNA box today puts the header line (the ">name description" line) into the box along with the sequence, so the user has to clean the header out by hand. Pasting, by the keyboard shortcut or from the box's right-click menu, should drop header lines and keep only the sequence. The window should also learn which headers were dropped, so it can tell the user.

MirnaBox already takes over undo and redo. In keyPressEvent it catches QKeySequence::Undo, Redo and Ctrl+Y and passes the rest to QLineEdit. In contextMenuEvent it finds the standard "&Undo" and "&Redo" items with IsStandardItem and reconnects them. Paste still goes through QLineEdit's own paste(), so clipboard text lands in the box unchanged. I want a PasteSequence routine that both paths use. It reads QGuiApplication::clipboard()->text() and runs it through a LeaveOutHeaders helper from a new pasted_sequence header. That helper returns the cleaned text and the list of dropped headers. Keeping the splitting in its own helper lets it be tested without a widget. When there are no headers, I fall back to plain paste(), so ordinary pastes behave exactly as before. Otherwise I insert() the cleaned text at the caret and then emit HeadersLeftOut, after the text is in, so a listener sees the final box content.

The header file needs the new slot and signal, and its class comment should say that paste now leaves headers out. In the context menu I reconnect the "&Paste" item the same way as undo and redo, then continue so it never reaches the undo and redo branch. Tests should check that a pasted header plus sequence yields only the sequence, and that the signal carries the headers. They should also check that a paste with no header emits nothing and behaves like a normal paste, and that both the shortcut and the menu item take this path.